Some lines in the summary benchmark run past the project's column limit. The clearest cases are the two statements that set the "meters/s" counter. They should be rewrapped to match the formatter's output so that a formatting check stays clean. Behaviour must not change.

In the benchmark file, Count and BM_SummaryReport each end by assigning state.counters["meters/s"] a benchmark::Counter. The counter is built from kMeters cast to double, with kIsIterationInvariantRate. Each assignment sits on a single line that is longer than the column limit the formatter enforces elsewhere. The sibling files show the same kind of cleanup. Their long conditions, constructor calls and initializer lists are rewrapped, and a line that now fits is joined back together. So this is probably a project-wide pass to bring everything in line with the formatter's settings.

I will break each statement after the assignment operator and put the Counter construction on a continuation line with the usual indent. Splitting inside the argument list would also fit, but breaking after "=" keeps the whole Counter expression together and matches what the formatter produces. No semantics change. The counter name, value and flag stay identical, so no new test is needed. The existing benchmarks should still report the same meters/s counter, and a formatter check over the file should report no differences.